The registry store can only read exports we write ourselves: plain UTF-8 files with text values and dwords, one value per line. A real export taken from Windows regedit cannot be dropped in. It is UTF-16LE with a byte-order mark, it holds binary, expandable and multi-string values written as hex data, and it wraps long hex lines with a trailing backslash. Code ported from Windows also needs to ask whether a key exists, and to read a value of any type with the type it carries. Everything a Windows export holds should be readable, with the same case-insensitive names as today.

Today every query calls ReadLines, which opens the file, splits it on newlines, strips a trailing carriage return, and hands back the lines as they stand. That fails on a Windows export in three ways. The UTF-16LE bytes are not UTF-8. A hex value broken across lines with a trailing '\' is treated as separate lines. And QueryRaw, StringValues and the string and dword queries only cover text and dword forms. So ReadLines has to decode the whole file through the UTF-16 helpers and join continued lines, dropping the leading blanks of each follow-on line. Then one lookup, QueryValue, can parse "text", dword:, hex: and hex(n): into a type and the raw data bytes, with the same byte layout the Windows API returns. That means UTF-16LE text with a terminating zero, and a dword as four bytes with the low byte first. I'll add the REG_* constants beside it, since ported callers compare against them.

KeyExists has to be true for a key that only appears as an ancestor of a listed key, because exports list leaves. It must also not match a mere prefix of a name, so "Services\Vrs" must not match "Vrs_Service". I'll check for a backslash right after the ancestor and compare without case. A malformed hex byte, one over two digits or non-hex, makes the value absent rather than partly read.

Ported code will probe many values in a row, so re-reading and re-decoding a large export on every query is wasteful. I'll cache the lines and reload them only when the file's stat stamp changes: device, inode, size and mtime down to the nanosecond. Comparing the nanoseconds along with the rename's new inode should catch our own atomic writes. A file that goes missing clears the cache. Tests should build a BOM'd UTF-16LE export holding non-ASCII text, a dword, a wrapped multi-string, expand, binary, a broken hex value and a missing name. They should also check KeyExists for ancestors, case and near-prefix names.